Every game minute the timer tick runs the order-expiry pass and then the trip pass. Each pass walks the order table row by row, so every row is read twice per tick. In nearly every minute nothing expires and nothing is settled, and the work is only counting down. The tick should cover the table in one pass in that common case. Everything it does must stay the same: the same events in the same order, the same state, image and money afterwards. It should also keep up as the table grows toward its 999 rows.

Today Timer1Timer calls verfallpruefen and then fahrtenfortschreiben. verfallpruefen uses durchlaufeBenutzte from row 1 to the first never-used row. For each row it checks four things: the row is occupied, restminuten is 0, it is not unterwegs, and the pickup time plus 18 minutes lies before the game time. A row that passes all four is deleted. If the order was accepted, the image first loses 10 within −100 to 100. Then the selection is reset and the image bar is updated. fahrtenfortschreiben then builds a Fortschreibung and walks the rows again. It counts slot k at row k, counts trips down through zeile(r), and settles trips that are over through abschliessen. Rows that nothing touches are read twice, once per pass.

The ordering is the hard constraint. The existing behaviour runs every expiry before any settlement. Both paths reset the selection, show events, change the image and use the random generator. So I can't simply interleave per row. A settlement at row 3 would then come before an expiry at row 10, which differs from today. My plan is a fused scan that only does what is certain to be pure counting. At the first row where either pass would act, it stops and hands over to the two original passes, starting from that row and run in their original order. The rows before that row had nothing to expire. The trip pass has already done exactly the slot and trip counting it would have done for them. So "expiry from r, then trips from r" reproduces the sequential result. For that handover I need both passes parameterised by a start row. I will split out verfallAb(spiel, ab) and fahrtenAb(f, r), and give durchlaufeBenutzte an optional start row that defaults to 1.

The trigger has to be conservative. verfaellt is the expiry test lifted into a helper. wirdAbgerechnet covers "abschluss == 1, or unterwegs with restminuten ≤ 1". That may fire one minute too early in some cases, and that does no harm: the handover then just does the normal work. One tricky case is a trip sent during this tick. zeile skips counting for it, so wirdAbgerechnet may flag it without need, which again is only conservative.

There are edge cases at the end of the scan. When zeile reports the last row, the fused walk still has to count the slots beyond that row and call f.ende(), as fahrtenAb does. fahrtenAb has to pick up the slot counting at the right r, because slots are counted inside the row loop only up to kSlots. The row limit is kAuftragsZeilen. There is another way to cut the reads: give zeile a Auftrag& so the caller advances an iterator instead of indexing s_.auftraege[r] each time. That needs a begin() accessor on Fortschreibung. I'll force zeile to be inlined and keep abschliessen out of line, so the common counting path stays tight.

Other changes follow. The header declares verfallUndFahrten, and Timer1Timer calls it in place of the two calls. verfallpruefen and fahrtenfortschreiben stay in place and keep their existing behaviour, since the test compares against them.

The test should build random tables. Some should be short and some close to the full 999 rows. They should mix free rows, accepted orders, special orders and trips under way with various remaining minutes. Some cases should allow no events at all and others should include overdue pickups and ending trips. For each case it runs two identical games: one with verfallpruefen followed by fahrtenfortschreiben, the other with verfallUndFahrten. It then asserts that the display event logs, bars, order lists, selection and processing are equal. It also checks the order table, taxis, drivers, image and money, and the random seed, so that the order of events and any random draw are pinned down.